The Tools menu gives no way to view or edit the program's emission limits, so the limits can only be changed outside the program. Users need a "Нормы выбросов..." entry that opens an editor for them. After the editor saves, the open object's verdicts should be recomputed against the new limits.

Today the frame's "Инструменты" menu holds ComP, U, Opt, Imp, Sotr, Dbez and Si. The helper windows it opens are tracked in the QPointer set aboutWindow, helpWindow, converterWindow and referenceListWindow, so a second call raises the window that is already open. There is nothing for the emission norms. I will add a Norm action next to Sotr and Dbez, with no shortcut, and a MDIForm1_Norms slot. The editor it opens is held in a new normsWindow pointer and follows the same raise-if-open pattern.

I am not reusing the generic reference-list editor that Sotr and Dbez use, because the norms have their own structured editor, fNorm, built from wb_.state() and wb_.dialogs(). I open it application-modal with WA_DeleteOnClose, so the QPointer clears itself when it closes. On its saved signal I call wb_.referenceListChanged(kNormsFile). That probably makes the open object recompute its verdicts, but it needs checking. A test should pin down that a second trigger does not create a second editor, and that saving causes the verdicts to refresh.